The backtest report can be built two ways: a one-shot function, and a reporter object that keeps its ledger copies between reports so a window can reuse them after each recalculation. The reuse path brings extra work of its own. Every report has to trim rows, overwrite them in place and make sure nothing from the previous report leaks into the next. That needs its own test and benchmark just to show it matches a fresh report. I want a single way to build a report, always starting from a fresh copy of the ledger, so there is nothing stale to guard against.

Today the real work sits in an internal Build that takes two target ledgers, lumpCopy and monthlyCopy, which may be the same object. BuildBacktestReport passes one local LedgerModel for both. BacktestReporter::Build passes its two members, lumpCopy_ and monthlyCopy_, and these survive from one report to the next. CopyInputs is written for that reuse. It removes rows past the source's RowCount, adds a row only when the target is short, and otherwise overwrites the input cells in place. Build also calls CopyInputs a second time only when the two targets differ.

The cost is that every report's correctness depends on CopyInputs leaving nothing behind from an earlier, possibly longer or differently typed ledger. The ReusedReporterMatchesAFreshReport test exists only to check that. I would rather remove the question than keep proving it. The one-copy path is simpler and already in use: BuildBacktestReport books the lump-sum run and then the monthly run on the same copy, so the second RunBaseline already has to overwrite what the first one wrote. I am not choosing the two-member variant with a fresh pair of copies per report. It would mean two CopyInputs calls for nothing, since one copy used in sequence is what the free function already relies on.

So I fold Build into BuildBacktestReport. It creates one local LedgerModel, fills it once with CopyInputs, runs the lump-sum baseline, fills in the monthly amounts, and runs the monthly baseline on the same copy. The anonymous namespace that held Build goes away. CopyInputs now has a simpler contract: `to` is empty. The trimming loop and the conditional AddRow become an unconditional AddRow per row after ReserveRows. Its comment should say the target must be empty rather than promise cheap in-place overwrites. CopyInputs probably has no other caller that passes a non-empty ledger, but I should check before relying on that. A non-empty target would now get rows appended, not overwritten.

Outside this file, the BacktestReporter class comes out of the header along with its two members. The reuse test and the BM_BacktestReportReused benchmark and its registration go too, and BM_BacktestReport stays as the measure of the one remaining path. Any window code that holds a BacktestReporter needs a look. It should call BuildBacktestReport after each recalculation instead.

For testing, the existing HandLedger tests of BuildBacktestReport should pass unchanged, because that function keeps its signature and its single-copy behaviour. What is worth pinning down is the case the removed test covered, now through the only entry point. Build a report, remove a row, type a purchase amount, recalculate, and build again. The second report's JSON, its lumpSum.maxCapital and its profitByRow size should all reflect the edited ledger alone. Since each call starts from an empty copy, this mostly guards against someone reintroducing state between calls.